Loading price lists runs slower than it needs to, and the main window can stall. After a list is loaded and made searchable, the loader copies the write-ahead log pages into the price database file on its own thread. The next list cannot start until that copy finishes. Meanwhile, a commit from the main window may take the copy on itself and stall the UI. The copy should overlap with the rest of the work instead.

Today `copyLogIntoFile` calls `priceDb_.checkpoint()` synchronously on the loader's connection and swallows `db::DbError`. Per its comment, it runs only once the list is searchable. That has two costs. The loader thread sits idle while pages are written into the file, so the next list waits behind it. And the pages the list's commit left in the log sit there until then. A commit on another connection, most likely the main window's, can end up doing the copy on its own thread, which is the UI thread. I'd rather hand the copy to a `db::BackgroundCheckpoint` member that opens `settings_.pricePath` on its own thread. I'll call it right after a successful `LoadPriceList`, so the list's pages are copied while its index catches up. The existing later call then copies the index's pages while the next list loads.

I still need to check several things. What does `start` do when a copy is already running? The member has to be waited for when the run ends, so the thread never outlives the loader. While a copy runs, the main window's commits must not start one of their own. A failed copy must leave its pages in the log for the next attempt. Tests should pin down the overlap, the wait when the run ends, and what happens when copies come back to back.